The error-dialog tests still include headers from the old locations (errortrace/ErrorDialogPresenter.h and the platform/failure, platform/messagebox, platform/grid, platform/screen and platform/settings paths). They also sit in the global namespace. The rest of the project is moving to the Tasquel namespace and the new header layout. These tests need to follow so that they keep compiling against the moved types.

Right now this test file includes ErrorDialogPresenter, Failure, MessageBoxService and QtMessageBox from errortrace/ and platform/ paths. It includes FlexGrid, Twips and SettingsStore from the older platform/<area>/ paths, and its tests live in an anonymous namespace at global scope. The presenter, the fixture header and the other sources are being moved into namespace Tasquel. Those headers now live under tasquel/ or platform/tasquel/. So the old include paths and the unqualified names here would probably break. I will switch the includes to the new locations. The errortrace/ headers that are not moving (FormGeometry, ModError, Procedure, frmError) stay as they are.

I prefer wrapping the whole file, anonymous namespace included, in namespace Tasquel over adding using-directives or qualifying every name. It matches how the fixture and the production sources are handled, and it keeps the test bodies untouched. gtest TEST macros still register fine inside a named namespace. A test should not change behaviour. The existing cases, such as OtherThreadsGetNoWindows, just need to build and pass as before.